The head-model loader rejects delays that are NaN, infinite or beyond float range, but it still accepts finite delays that are far too large. A delay of 3e9, or one longer than a source's input delay line in either direction, passes the load and only causes trouble later when it is used. Loading such a line should fail, in both the HRIR text format and the direction lines of the PCA format, with the documented state kept: the previous set stays in use. The bound must apply to the delay after it is scaled to the sample rate.

Today the parser's delay check is about representability. A delay must be finite and fit in a float, and a value that only overflows once scaled to the rate is refused. The existing test shows the gap: "s,0,0,1,3.4e38,0,1,1" loads at the default rate and fails only at 48000. A delay near the top of float range is obviously not usable. A delay must end up as an offset into a source's input line, so a finite float is not enough. It has to fit an int, and it has to be no longer than that line.

I want the same treatment as the non-finite values: the line fails and the store keeps its previous records. Clamping would be the other option, but it would quietly change the head model and differ from how NaN is handled. The check has to run on the delay scaled to the rate, because the line's length is counted in samples. So "60000" must load at the default rate and fail at 48000. The bound is symmetric: -65000 is too long just as 65000 is. ±64999 on a line is the longest that still loads, and I want the test to pin exactly that boundary.

A finite value beyond int, such as 3e9, must be caught before any conversion to an integer. Otherwise it isn't reliably caught by the length check. I'll make the int-range test explicit rather than relying on the float compare order.

In the HRIR tests I'll rename the non-finite case to cover delays that no line holds. I'll add 3e9 and -65000 to its table and check that each fails and leaves Cell(0,0) pointing at the old record. I'll replace the 3.4e38 pair with the ±64999 acceptance and the 60000 rate-dependent pair. The PCA loader parses direction lines with the same delay fields, so it needs the same bound. There, a 3e9 right delay must fail with the documented PCA state: the new basis stays, termCount stays 2, and the single record survives. I still need to check that both loaders go through one shared delay validation, so the two formats can't drift apart.